Rebuilding the translation workbench and counting language progress ask whether each property path is hidden. Today every such question reopens the hide-pattern table and walks all of its rows. With many paths this is slow. Hidden-path checks over a whole batch should be cheap, and the answers should not change.

IsHidden goes through Matches. Matches normalizes the path, opens the hide table and scans every pattern row, and it does this for each path. The workbench rebuild and CountLanguages pass a lambda that calls IsHidden once per unit, so the table is scanned once for every property. I want a version that reads the hide patterns once into a vector and returns a closure. The closure normalizes the path and runs MatchesPropertyPattern over the cached strings. It should take the same steps as Matches so that the answers agree. I am not caching inside IsHidden itself, because the class promises to read the lists anew on every question and the language-reload hooks depend on that. A closure taken for one batch keeps that promise for single questions.

The cost is staleness. Patterns added after the closure is built are not seen by it. The test should pin that down: it builds the closure, then adds "?.Caption", and checks that the closure agrees with IsHidden on a set of paths except the one added later. The set includes a lowercase variant and an empty path. Both callers then switch to the snapshot.